When the print server stalls, a job can still come out of the printer later even though the user was already told that printing failed. That is confusing and can waste paper. A failed job should never print afterwards. If it still might, because the deadline ran out at the last moment, the error message should say so. Finding the default printer and opening printer setup also hang with no limit when the server takes the connection but never answers; both should fail within the lookup deadline instead.

Right now Qt's CUPS engine sends the page to CUPS inside QPainter::end(), and afterwards ThrowIfCupsRefused reads cupsLastError on the same thread to recover the answer Qt throws away. If the hand-over deadline passes while Qt is still submitting, we report "印刷サービスが応答しません" but cannot take the job back, so the server may print it later. CurrentChoice also calls QPrinterInfo::defaultPrinter() with no deadline, and the setup dialog builds its QPrinter and QPrintDialog with none either.

Checking cupsLastError more carefully does not help, because the job is already queued by the time we see any answer. My plan is to let Qt's CUPS engine only write the PDF, then submit it ourselves. The job stays held until it is fully sent and is released only while the caller is still waiting. That way a job whose deadline passed gets cancelled once the server answers again. One window remains: if the deadline runs out during the release itself, the server may still print the job. The error message then gets " (シートは後から印刷されることがあります)" appended so we do not claim more than we know.

Because we now do the submission, we must send the options Qt would have sent: media, sides and landscape. The queue name passed to CUPS is the part before any "/", since instances exist only on our side. The header comment has to describe this flow. It should also drop the claim that Qt reports none of the refusals, and name LookupDeadline() instead of kLookupDeadline, since tests can now shorten the deadline. Tests should set a short deadline against a server that never answers, and check both the message text and that a held job whose deadline passed is never released.